The text report preview always opens as a fixed 900×640 window, wherever the system places it, and it has no menu bar. Only its button row drives it. Users expect it to open at the top left of the screen, filling the window the report was started from: the caller's width less 10 pixels and its height less 5. It should also carry a menu bar, "&Arquivo" (print, exit) and "&Páginas" (first, previous, next, last page, zoom, normal), with "Normal" disabled at first. If no window is in front, the old 900×640 size stays.

Today `TTxtPreview::New` builds its kit dialog as 900 by 640 with no position and no menu, and then adds the button bar and the page view. The window therefore ignores the window it comes from. A report started from a large main window opens as a smaller box, placed wherever the system decides. The only way to page, zoom, print or leave is the button row.

To size the window I'll ask the backend for `frontWindowSize()`. When it gives a size, the dialog takes that size less 10 in width and less 5 in height, with a floor of 680 by 200 so the button bar still fits. When it gives nothing, the dialog keeps 900 by 640. The dialog is then placed at 0,0. The floor is needed because a tiny caller would otherwise crush the controls. One catch: the report runs from inside a "wait" box, and a wait dialog may be up as well. If either is the active window, `frontWindowSize` returns the wrong window. The Qt backend needs to skip both. It can remember the active window before the wait dialog is shown, tag the plain wait box with an object name, and climb past any such box to its parent's window. That probably needs its own test, a caller window with `MsgRun` and a `WaitDialog` both open, checking that both report the caller's size.

For the menu I'll add a `BuildMenu` that fills `dlg_->menu()` from the same member actions the buttons call. Item names are the captions with the ampersands stripped, so the script can address "Páginas/Próxima página". The zoom and unzoom items are kept in members. Unzoom gets a `when` that returns false, so it starts disabled, as asked. Captions become shared constants so the buttons and the menu cannot drift apart. I could instead have grown the window by the bar's height, which is what the Qt dialog build does now. But then the outer size would no longer equal the computed size. I'll change `setFixedSize` to take the whole pixel size and put the bar inside it. The existing QtLook menu-bar test expects the view to grow by the bar, so it must now expect 300 by 120 with the label at the bar's height.

Layout matters too. The button bar has to sit below the menu bar, and the page view has to reach the bottom of the window. In kit terms the text control's width is the window width less 13.

The Qt test should open a 1000×700 caller window and wait until it is active. It should then check that the preview is 990×695 with a menu bar of two actions. The buttons must start at or below the bar's height, and the scroll area's bottom must be the window's last row. The scripted test should set a front size of 1024×740 and expect 1014 by 735, position 0,0, and a "Texto" width of 1014 less 13. It should also check the exact menu captions, separators included.

Then it drives the menu: next page ends on page 2, last plus zoom give page 3 zoomed, and "Páginas/Normal" is refused because it is disabled. "Arquivo/Sair" must close the window with no steps left and the temporary file deleted. A second backend with no front window should give 900 by 640.